Importing media by path (`save_image`, `save_video`, `save_audio`) always stores whatever bytes the source file holds under their own MD5 name. A caller that already knows which content it wants, for example a pasted picture, cannot say so. If the file changed in the meantime, the wrong content lands in the workflow's folder, possibly under a name something else already relies on. Callers want to pass an optional `expectedMd5`. A malformed digest should be refused. Content that does not match should be refused without leaving any file behind. Letter case in the digest should not matter.

Right now `save_by_path` reads `workflowId` and `sourcePath`, checks the workflow id, and runs the kind's import job. That job calls `import_media_file`, which copies the source into the folder through `import_file_by_md5`. The copy is hashed as it is written and named "<md5>.<ext>". An existing entry under that name is kept and the copy dropped. Nothing lets the caller constrain what the content should be, so a stale or swapped source still ends up stored.

I will read `expectedMd5` as optional text. I will validate it up front with `is_md5_hex`, failing with "非法的 md5", and lower-case it with `ascii_lower` before the job starts, so a bad argument never touches the disk. The digest then travels through `import_media_file` down to `import_file_by_md5` as a new parameter that defaults to empty. Callers that don't care keep working unchanged. The check belongs in the copy routine: the hash is already computed while writing, and the temporary copy can be dropped before it gets its final name. Hashing the source separately beforehand would read the file twice and still race with changes to it. A mismatch fails with `kUnexpectedContent`, prefixed by the store's failure text.

The test should pin four cases for `save_image`. A digest of other content gives exactly "保存图片失败: 内容与所需的 MD5 不符". A 31-character digest and one with non-hex letters both give "非法的 md5". After each of these failures the images folder should be missing or empty. The upper-cased correct digest should succeed, and its reply should report the lower-case md5. At the end, only "<md5>.png" should remain in the folder.